Parts of the C++ sources are laid out inconsistently. Some short statements are split across lines for no reason. Some calls run past the column limit the rest of the code follows. The include blocks are not in sorted order. These loose ends make review diffs noisy and bury real edits. The code should be reformatted to the project's style with no change in behaviour, error messages or exceptions.

In this file, `factor` puts the `PyIndex_Check` guard and its `qb::raise` call on two lines, though the whole statement fits within the column limit. In `bias`, the shape-mismatch `qb::raise` call overruns the limit on its first line before wrapping. I want the layout a column-limited formatter would produce. The short guard becomes a single-line `if`. The `bias` call breaks after `name` so that the `qb::shape_text` argument and the size cast sit together on the continuation line. The other sources get the same treatment: includes sorted, long ternaries and initializer lists wrapped, and trailing comments aligned.

This is purely whitespace and line-break work. The format strings, the argument order, the exception types (`PyExc_TypeError`, `PyExc_ValueError`) and the conditions all stay the same. Rather than hand-tune each spot, I lean on the formatter so the result stays stable on later runs. There is no new behaviour to test. What the existing suite should confirm is that the messages from `factor` and `bias` are unchanged character for character. It is also worth checking that running the formatter again leaves the files untouched.